The chart test harness cannot fully read charts whose names are not plain ASCII. Their pages use a Latin-1 font, and label fitting tests need to know that. The harness also rejects any title except the block-count one. It should recognise both kinds of title and report which encoding the page uses.

Today parseChart looks for one fixed prefix, a newline followed by "(The number of disk blocks used at ". It reads the PostScript string there, keeps what follows the phrase as the title, and throws "no title" otherwise. A chart of byte counts titled "The disk usage in bytes at " therefore fails to parse. Nothing records the page's font encoding either. glyphMapFor now takes a latin1 flag, since the calibration page must be re-encoded the same way, so the fitted-label tests need that flag from the parsed chart.

I detect Latin-1 by looking for " ISOLatin1Encoding " in the document. The program probably emits that re-encoding only when some name is not ASCII, but that needs a look. For the title, I try each known phrase in turn. I keep the whole sentence, so tests can compare what is drawn, and strip the phrase to get the title as before. An empty sentence still throws "no title". The scan position `at` is now scoped to each attempt, so the record loop declares its own. Tests should cover both title forms and FittedLabels passing chart.latin1 to glyphMapFor.